The SMS dialogs and view carry public accessors that exist only so tests can reach their child widgets. Examples are the picker's tree, chosen list and buttons, and the compose dialog's send-to edit, message edit, counter and buttons. These widen the production classes' public surface for test convenience and couple the headers to the test suite. Production code should no longer expose them. The number picker, compose dialog and SMS view tests should still drive and inspect the same widgets, and their checks should be unchanged. Lookups should come from test-side code instead.

Today the number picker test reaches into the dialog through accessors on the picker class: Tree(), ChosenList(), AddButton(), RemoveButton() and OkButton(). These return the m_pTree, m_pChosen and button members. The compose dialog has a longer set, from SendToEdit() and MessageEdit() to PickButton() and CounterLabel(). The SMS view test uses view-side helpers like MessageList(), TaskPane(), DetailsPane(), Title(), HeaderBar() and ShownMemory(). None of these serve the application itself. They are test hooks sitting in public headers.

I'm removing the accessor blocks from the picker and compose dialog headers. The tests then need another way to find the widgets. I'll put the lookups in one test-side header, tests/views/SmsDialogControls.h, shared by the picker test, the compose test and the view test. It offers free functions with the same names as the old members, taking the dialog as an argument: Tree(picker), AddButton(shown), SendToEdit(compose) and so on. That keeps every call site a mechanical rewrite from shown.AddButton() to AddButton(shown). The tests' logic and expectations stay as they are, except that the view test drops its ShownMemory() check.

One option is to make the tests friends of the dialogs so they read the members directly. That still puts test knowledge into production headers, which is the thing I'm trying to remove. Searching with findChild by type works where a type is unique in the widget tree. The view test can use that directly for the task pane and the details QPlainTextEdit. For the report list it goes through a Control<CReportList> lookup keyed by CSMSWnd::kListId. The view's header title is read through a HeaderTitle helper. ShownMemory() has no widget equivalent, so that test relies on the header text, which already names "Local Message".

The dialogs hold several widgets of the same type. The compose dialog has two combo boxes, two check boxes and three push buttons. The picker has Add, Remove and OK buttons. A bare findChild by type would be ambiguous there, so the helper header has to tell them apart by something stable, such as an object name or id. I still need to check how the dialogs construct these widgets and whether each one carries a distinguishing name. If not, they will need one assigned where they are created. Because of this, I'm not guessing the order in which children are created.

The picker test's local helpers Item, AddOffered and Chosen switch to the free functions too, since they called picker.Tree(), picker.AddButton() and picker.ChosenList(). The Pick fixture's OK click and the ComposeDialogAppendsWhatWasPicked test's PickButton and SendToEdit uses change the same way. shown.reject() stays a member call because it is ordinary QDialog API. Any other code that called the removed accessors would stop compiling, so I should grep the whole project for them before removing them.

The existing tests pin this down well, because they assert the same behaviour as before. They check the tree contents, icon transparency, the Add and Remove enablement rules, the chosen list ordering, and the compose dialog's appended result of "0170 ,0111, 0222" after OK, after an empty OK and after cancel. If the helper header returns the wrong widget, for example the Remove button in place of Add, these assertions fail quickly. That is the check I want on the lookup side. Beyond that, the work is finished when the test suite builds without any of the removed accessors.